The label sender can only reach a printer through a numbered serial port or a parallel port (LPT1/LPT2). Many label printers are attached as USB printers (such as /dev/usb/lp0) or sit on the network with a raw print port, usually 9100. Users with such printers cannot send to them at all. They should be able to choose a USB printer device or a network host and port as the send target. The app should also show plainly which link the next send will use, so a wrong setting is spotted before labels are wasted.

Today PrinterLink chooses the target with one flag, m_serialMode. When it is true, openableConnection builds a SerialConnection from the COM number and settings. When it is false, it builds a DeviceConnection from the LPT name's device. No third path exists, and a bool has no room for USB or network. I plan to replace the flag with a Kind enum holding Serial, Parallel, UsbPrinter and Network. serialMode and setSerialMode stay as thin wrappers over the kind, so callers that only know serial versus parallel keep working. A USB printer is just a character device, so it reuses DeviceConnection with its own name and error text. The network case needs a new NetworkConnection over QTcpSocket. It gets a host, a port defaulting to 9100, and a connect timeout that the link can pass through.

The UI needs to show and react to the current target. So every setter (setKind, setParallelPortName, setUsbDevice, setNetworkPrinter) emits a changed() signal. Serial port and line settings are edited through the serialPort() reference, so the link never sees those edits. Callers must call linkChanged() afterwards, and I note that in a comment. A description() string gives one line per kind, such as "Parallel LPT1 (/dev/lp0)" or "Network host:9100". I also add a finished(bytes, failure) signal so the UI can report each send.

Serial gets a small generalisation. A serial port picked by device path has no COM number, so SerialConnection should take the device path directly. A private serialDevice() prefers the serial port's devicePath and falls back to the COM mapping. Both SerialConnection::name() and the description then use the path when commPort is not positive.

Some edge cases need handling. When no USB device exists, the description should read "(none found)" instead of printing an empty path. The host is trimmed when set, and an empty host fails with a clear message instead of a socket error. An IPv6 host is shown in brackets. Tests should pin down description() for every kind, including a serial port that has only a path. They should check that each setter emits changed() and that setSerialMode(false) maps to Parallel. A network send should be tried against a local listener, and against a port where nothing listens to confirm the timeout fails cleanly.